The simulation-over-time graph cannot yet show the statistics and paths of one simulation part, nor its sensitivity rows. Opening it should show the first observation's part and its scale. Choosing another part should redraw only that part's data.

Today the header declares navigator readers for the other displays: mbynavg_d, mbynavg_s and mbynavg_h. getmem maps a graph kind to the member it reads. The simulation-over-time display, kind 4, has no reader of its own. I plan to declare two. mbynavg_stat fills coords and stats for the selected part and sets the scale, dist_type and part label. mbynavg_sens fills the sensitivity rows, with nhvals and hmax. I keep them separate instead of forcing kind 4 through mbynavg_s or mbynavg_h, because the part filter and the scale are specific to this display. The sensitivity output still looks like the hlist that mbynavg_h produces.

The implementations still need writing, and rskgopn, rskgupd and probably getmem need a look for kind 4. The graph keeps the member name as asked while it reads SIMSTAT. The part defaults to the first observation's SIMULATIONPART and is compared without regard to case, so "P/L" and "p/l" both match. Estimates stay unscaled and paths are divided by the scale. The test should pin all of this down. It should also check that after SIMPART changes to "Return", an update leaves one coord row and a six-character dist label.